The Wait helper in the CreateProcessTest fixture is more roundabout than it needs to be. It pulls in <sstream> and needs a comment to explain why each try uses a fresh stream. It should read linger's file more directly, keeping the same polling and the same ten-second bound, so the test code stays short and easy to follow.

Today Wait polls up to 1000 times, 10 ms apart, until the file holds the text. Each try builds a new std::stringstream and streams a temporary ifstream's rdbuf into it. The comment explains why: if the file is still empty, that insertion fails the stream, which then takes nothing more. That is why a fresh stringstream is made every time and why the workaround needs a paragraph of explanation. Reading through istreambuf_iterator avoids the trap. An empty file simply gives an empty range, so there is no failbit to worry about.

So I open an ifstream each try and assign its contents into all through istreambuf_iterator. This lets me drop <sstream> and the long comment. If the file is missing, the ifstream fails to open and the iterator range is empty, so all becomes empty and the loop keeps polling. The return value and the bounds stay as they are. The existing tests that call Wait cover this path already.